Several of the ADN4612 crosspoint sources do not match the project's formatting style. Some log calls and initializers run past the line-length limit, and one empty constructor body sits on a single line. Reformat them so that a formatting check passes cleanly, with no change to behaviour or log text.

In `Adn4612Crosspoint::setInputEnabled`, the `log_->log` calls for a failed `enableReceiver` or `enableTransmitter` are too long. One puts the whole call on a single line that runs past the column limit. The other splits only the trailing `chip` argument, so its first line is still long. The sibling driver, chip setup, SPI access and node files have the same kind of overflow. The SPI access constructor also uses an empty `{}` body on one line, which the style probably does not allow. This is layout only. No condition, argument, or format string changes, so the `%u` placeholders and their arguments stay paired exactly as they are.

I am rewrapping at argument boundaries, the way the formatter would, rather than shortening messages. Log text may be matched by tests or by people grepping logs. Rewording it to fit the width would change observable output. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.